On Linux, programming a chip through a USB serial adapter is slow. The adapter holds each reply for its latency timer (16 ms for FTDI), and the protocol waits for the reply to every record, so each record pays that delay. The port should ask the driver to hand bytes on at once, put the driver's setting back on close, and say in the line trace what it did.

Today the POSIX device opens the port, takes the lock, sets TIOCEXCL and returns. It never touches the driver's latency, so an FTDI-style adapter keeps its timer, and every reply costs up to 16 ms. The simplest fix is to set ASYNC_LOW_LATENCY with TIOCGSERIAL/TIOCSSERIAL right after open. I need to handle three cases. If the flag is already on, I leave it and don't restore it. If we set it, I remember that and clear it in Close before TIOCNXCL. If the driver refuses, as a pty or a plain UART may, that is not fatal and I record the strerror instead. In each case the outcome goes into a remark string.

The remark needs a way out. I add a virtual OpenRemark to TComDevice that returns "" by default, override it here and in the trace wrapper, and have the trace print it on the "# open" line only when the open succeeded. A test should check the remark for each case, that the flag is restored only when we set it, and that on a pty the refusal is reported but the open still succeeds.